Each stream transport builds its stream in two steps. It creates the stream with four callbacks. Then it patches in the optional wait, watch or cancel hook with separate setter calls. The transport table rows are long positional lists of bare `true`/`false` values that are hard to read. A stream's full set of operations should be declared in one place and attached when the stream is made. The table rows should say plainly what each field means.

Today `aStream_CreateUSB` calls `aStream_Create(sRead, sPut, sWrite, sClose, s)` and afterwards adds `aStream_SetCancelProc`. The socket, client and serial-framing code do the same with `aStream_SetWaitProc` and `aStream_SetWatchProc`. The stream's capabilities are therefore split between the create call and later setters, and nothing ties them together. The `aTransport_USB` row ends in `true, true`, and I can't tell at a glance what those mean. I want each file to hold one constant ops table with every slot named, including the null ones, and I want `aStream_Open(&kUSBOps, s)` to copy it into the stream. Keeping `aStream_Create` as a thin wrapper that builds an ops table with no hooks means older callers keep working. I'm not adding more setters, because that keeps the two-step shape.

For USB the table has read, put, write, destroy and cancel, and leaves waitForBytes and watch null. The failure path still releases `s` and returns `aErrMemory`. The transport row moves to designated fields. Its two flags become `kSyncFirst` and `kShareUnlessServed`, a mapping I need to check against the enum definitions. The packetized wrapper reads `r->ops` now, so every reference to the old `getProc`/`procRef` fields must be updated. Tests should check that a USB stream still cancels a pending read and that socket streams still support waiting.